The progress header in the zel namespace doesn't follow the project's formatting style. Access specifiers are flush left, trailing comments use two spaces, and the BusyScope constructor and destructor are crammed onto single lines. It should read like the rest of the formatted codebase, with no change in behaviour.

This is whitespace and layout only. ProgressSink and BusyScope keep exactly the same members and semantics. BusyScope still calls busy(true) on construction and busy(false) on destruction when the sink is non-null, and it stays non-copyable. The style being applied indents public and private by two spaces, puts a single space before trailing comments including the namespace-closing one, and breaks the one-line constructor and destructor bodies into multi-line blocks with each if's statement on its own line, without braces. A formatter run over the whole tree is probably the source, since the LASImport header gets the same single-space comment treatment.

I'm not touching the null-sink handling or anything else about behaviour. The only risk is accidentally changing semantics while rewrapping, so the test that matters is that the code still compiles and existing busy-cursor behaviour is unchanged. No new tests are needed.